The demo can only find its picture, gamedata/demo.tga, as a loose file on disk. If a user ships that data inside an archive placed next to the program, the demo does not see it. It should read the asset from such archives as well, so data can be bundled.

Today gameMain opens input, the window and sound, then creates the back surface and loads its assets. Nothing sets up the virtual file system, so whatever later opens gamedata/demo.tga probably goes straight to the real filesystem and cannot look inside archives. I want to call vfsInit right after sndInit succeeds and then vfsMountDefaults, which is meant to pick up archives sitting next to the executable. Both calls have to come before any surface or asset loading. I'd rather use the default mount than hard-code archive names in the demo. I still need to check that the picture loader actually goes through the VFS, and whether loose files still win over archive contents.

For teardown, vfsShutdown goes after the surfaces and sample are freed and before sndShutdown. That is the reverse of the setup order, so nothing that might still hold a VFS handle outlives it. The return values of vfsInit and vfsMountDefaults are not checked, unlike appOpen and sndInit, because with no archives present the demo should still run from loose files. I should confirm that an init failure cannot leave later VFS calls unsafe. A test should run the demo twice: once with demo.tga only inside an archive next to the program, and once with only the loose file. The picture should load in both cases.